The GTK + WebKitGTK window layer has grown into one large implementation that mixes the web context, windows, page messaging, dialogs, tray, clipboard and the app: scheme. It should be split into one file per concern, so each piece can be read and changed on its own.

The header declares one class, GtkGui, deriving from Gui and privately from FrameHost. It owns the windows, the tray, open dialogs and the web context. I'm keeping that one class and spreading its definitions across files by concern: the context and main loop, windows, the page channel, picker and dialogs, tray and icon, clipboard, and the app: scheme. Splitting into several classes would cut across the ownership notes already in the header, so I'm not doing that. The header comment should name each file so a reader knows where to look.

One catch is that setting up a window's content manager is probably a file-local helper today. The window code and the page channel code need to share it, so it becomes a static member, open_page_channel, returning a WebKitUserContentManager with the message handler and reply parser wired up. The other source files and the build list still need updating. Nothing should change behaviourally, so the existing window and messaging tests should pass untouched.